Rendering tests can currently see a page's text only as tab-joined strings, one per printed line. That is fine for reading order, but it loses where each run sits, so a test cannot check geometry such as a value staying in its column, or runs on one line lining up. Callers should be able to get a page's text runs already grouped into printed lines, top to bottom and left to right, with their rectangles intact.

PageLines already does the needed grouping. It takes the page's non-empty Text items and stable-sorts them by vertical centre. It starts a new row when a run's centre falls more than half a line from the current row, then stable-sorts each row by x. At the end it throws the items away and keeps only the joined text. I would rather not write a second grouping routine for tests that need positions, because it could drift from PageLines and disagree about which runs share a line. So I'll move the grouping into PageRows, which returns vectors of const DisplayItem pointers. PageLines then just joins each row's texts with a tab. Its output stays exactly as before, and both callers share one rule.

The pointers point into report.pages[page].items, so they are only valid while the report is alive and unchanged. The header comment should make that obvious from the return type. Declaring the function in the header means including <vector> there. An out-of-range page still gives an empty result, as PageLines did before. A test should check that PageLines text is unchanged for the reference templates, and that PageRows puts same-line runs in one row ordered by x.